When two users share a table with an auto-increment field and both append records, they can be given the same ID. The next value is taken when the blank record is built, from the header this session read earlier. Other users' appends are not seen. Auto-increment IDs must stay unique and in sequence across sessions and concurrent shared users.

Right now `blankRecord` takes a `takeAutoInc` flag, and `appendBlank` passes true. The next value and the step are read from the in-memory copy of the field descriptor in `header_`, which is loaded when the table opens. In shared use, a second handle on the same file keeps its own stale copy of that header. So areas A and B each hand out the same next value, and whatever header gets written last wins. Exclusive use across sessions probably works today, since the descriptor is persisted at close.

I'll move the counter logic into a private `takeAutoIncrement` and call it from `append`. On the shared path it runs after the append lock and the new record's lock succeed. Just before it runs, the header is reread from the file, so each user sees counters moved by the others. On the exclusive path it runs on the caller's buffer before that is added to the pending buffer. `blankRecord` loses its flag, and `append` takes a non-const buffer because it now fills the ID in. The new test creates a table, appends three records exclusively, and closes. It then opens two shared areas on the table and interleaves three appends between them. It checks that the IDs read back are exactly 1 through 6.